The writers' race and kill tests drive a rewrite through a small helper that is meant to run "as the window runs it". Today the helper builds the aggregation input from the month choice and the grid on their own, not from the fill result the window actually uses, so the test can drift from the real path. The helper should derive its input from the fill. Its construction should only need the kind, so the test sites stop depending on its member layout.

Today `Rewriter` is an aggregate of `kind`, `fill` and `input`. Every use spells out `{kind, {}, {}}`, although `Fill` overwrites both `fill` and `input` anyway. `Fill` calls `Fill_Grid` on the folder's log for March 2024 with `kDispBilling` and keeps the result in `fill`. It then builds `input` with `SyuuyakuInputOf(march, grid)`, from the choice and grid rather than from that result. The comment promises the rewrite is the one the window runs, so the input should come from `fill` itself. I plan to call `SyuuyakuInputOf(fill)`. That form probably needs to exist or match the window's own call in the project, and I still need to check that.

For construction I am adding an explicit constructor that takes only the `Kind`. `After`, the append-during-rewrite trial and the kill trial then write `Rewriter r(kind)` instead of listing empty braces for members the object fills itself. That keeps the call sites right if the members change, and `explicit` stops a stray `Kind` from silently becoming a `Rewriter`.

The assertions stay the same. `After` still writes `before` into a temporary folder, fills, runs and reads the log back. The trials still compare against that reference: an append during a rewrite is kept once, and a kill leaves the old or new log with no temporary file. What needs to hold is that the reference output and the trial rewrites both come from the same fill-derived input.